The peer test that checks our archives against Info-ZIP and Python covers too little. It zips a small fixture with the default compression only and stops at the integrity checks of `unzip -t` and `python -m zipfile -t`. It never checks that another tool gets back the bytes we put in. It never tries the other compression levels. It never uses an entry large enough to span many deflate blocks. A faster deflate path could write archives that pass those checks but hold the wrong content. I want the test to catch that at every level and for each entry.

Today `OurArchivesPassInfoZipAndPython` calls `LxZip::zipFiles` once, passing `std::nullopt` and no compression argument, on `project.moc` and the `photos` folder. It then asserts two things: `unzip -t` exits 0 and reports "No errors detected", and Python's `-t` exits 0 and prints exactly "Done testing\n". The fixture's `project.moc` is probably small, so every run is a single short deflate stream at one level. Nothing compares the extracted content with the input. That leaves a gap. An encoder that emits valid streams with the right CRC for whatever it actually wrote would still pass, even if block boundaries or level-specific match finding broke the content.

To close it, I first overwrite `project.moc` with a generated JSON-like document of at least 3,000,000 bytes. Its task numbers are scrambled by `task * 7919 % 100'003`, so the text is repetitive but not trivially so. That gives real matches and many blocks. I then loop over `NoCompression`, `BestSpeed`, `DefaultCompression` and `BestCompression`. Each pass uses `SCOPED_TRACE(compression.rawValue())` and removes the archive first. The archive must go each time so that no earlier output can be mistaken for the current one.

I keep both existing integrity checks inside the loop. I also add a real extraction with `python -m zipfile -e` into `destination`. After it I compare the bytes of the document, of `photos/team/12.jpg` (70,000 `'j'`s) and of the empty `photos/empty.jpg`. The empty entry matters because a zero-length deflate stream is a classic edge case. For the 3 MB document I use `EXPECT_TRUE(... == document)` rather than `EXPECT_EQ`, because a failure would otherwise dump megabytes into the log. I clear `destination` after each pass so that stale files cannot satisfy the next level.

This test depends on `zipFiles` taking a compression parameter and on `LxZipCompression` exposing `rawValue()`. Both need checking against the zip API. I also need to confirm that the fixture really contains `photos/team/12.jpg` with that content. Python is the right reader here: it inflates on its own, so it pins the stored bytes independently of our reader. The reader is exercised separately by the kept-entry tests on declared size and CRC.